When several downloads of the same file start at once, only the first gets a clean numbered name. The others get names stacked on that number, like "report (2) (1).txt", instead of continuing the series. Each one should take the next free number of the suggested name, counting both files already on disk and names given to downloads still in flight.

Today `webview_requested` computes a path and passes it to `unreserved`. When that path is already given to another active download, `unreserved` takes the filename of the reserved path, say "report (2).txt". It then loops `numbered_name(name, n)` through `unique_path`. So the number is appended to a name that is already numbered, giving something like "report (2) (1).txt". The root cause is that numbering restarts from the taken path rather than from the name the web view suggested. I want `unreserved` to take the sanitized suggested name, `sanitize(utf8_lossy(name))`. It should then let `unique_path` walk the numbers once, skipping any candidate that exists on disk or that `reserved` reports as given. That means `unique_path` has to accept an extra check for taken names. One search then covers both conditions, instead of an outer loop around an inner disk-only search.

The fast path stays the same: an unreserved path is returned as is. All of this still runs under `active_mu`, so concurrent requests cannot pick the same number. The test should put "report.txt" and "report (1).txt" on disk and request the same name three times without finishing any download. It should pin the three destinations to "report (2).txt", "report (3).txt" and "report (4).txt", in that order.